When the desktop programs cannot reach the monitoring service, they are meant to show a Russian explanation of what went wrong: not running, unknown host, no answer, login refused, and so on. Today they guess the cause by matching English words in the error text. Part of that text comes from the system and follows the locale. Under a Russian locale, "Connection refused" or "Broken pipe" arrive translated, and the user gets the generic explanation. Every failure of the RPC client's connection and calls should carry its cause in a form that does not depend on the locale or the wording.

Right now every failure in the RPC client throws a plain `Error` with an English sentence. Some of those sentences are built from `errno_text`, which follows the locale. The only structured signal is `ServiceNotAnswering`, which `connectUnix` throws on `EAGAIN`. The constructor of `Orvane3Client::Impl` preserves it with a `dynamic_cast` when it rewraps the message. Everything else reaches the GUI as text, and a substring classifier sorts it there. That cannot hold: "connect failed: Connection refused" and "Broken pipe" are exactly the parts that change language.

I'll have each throw site say what kind of failure it is. I'll use a `TransportError` that carries a `Failure` next to the human text, and a `failureOf(e)` that recovers the kind from any exception. Adding more English markers to the text would only move the guessing. Subclassing per cause, the way `ServiceNotAnswering` does, would mean one class per kind, plus the `dynamic_cast` dance at every rewrap. With a value, each wrapper can simply rethrow `TransportError(failureOf(e), prefix + e.what())`. That covers the constructor's catch, `serverCertificateFingerprint`, and the generic `std::exception` catch in `call`.

For connect errors, the errno decides the kind. I'll put that decision in one `connectFailure(err, isUnix)` so the Unix and TCP paths agree. The Unix path still appends its English hints, but it picks them from the resolved kind rather than from raw errno values, except the `EAGAIN` timeout hint. Host lookup needs care. `EAI_SYSTEM` and `EAI_MEMORY` are the resolver's own trouble, not a verdict on the name, so they become `other`, and for `EAI_SYSTEM` the detail should come from `errno` instead of `gai_strerror`. Malformed server names, and names that X509 verification cannot take, are `badServerName`. A missing CA/fingerprint pair, a missing peer certificate, and a fingerprint mismatch are `certificateNotTrusted`. If loading the CA file fails, that is `certificateNotTrusted` only when a CA file was actually named. With no file, nothing is wrong with trust as such, so it stays `other`. A missing account name and a refused login are `loginRefused`. The service closing the connection at login, during a call, or before a call on a closed stream is `connectionLost`. The old classifier counted the login case as a refused login. I'd rather report what actually happened.

The `StreamTimeout` catch in `call` keeps its own handling. Only the catch-all below it gains a kind. So the timeout path should be checked, to confirm it still yields `noAnswer` through `failureOf`.

On the GUI side, the string classifier goes away in favour of `serviceErrorOf`, which pairs `failureOf(e)` with the text. The failure enum probably grows: connection refused, not permitted, bad server name and unreachable now deserve their own explanations. `explainServiceFailure` and the strings table have to follow. Callers that passed raw text to the classifier need updating, and the old row-per-message test becomes one row per kind.

The real proof is an end-to-end test against real sockets on this machine: a missing socket file, a refused port, a peer that closes, an untrusted TLS server, a refused login, a service that never answers. It should run once under `ru_RU.UTF-8` and once under `C.UTF-8`, and assert that the kind, and therefore the Russian explanation, is the same in both while only the system detail differs. Those locales may have to be generated into a private folder via `LOCPATH` when the system lacks them.